Two places in the propagation class carry the same conclusion about a number's remaining places in a unit. No place left records a No_Place conflict. One place left derives the number there. Places that all lie in another unit rule the number out of that unit's other cells. One copy serves the dynamic run and the other the starting group pass, so they have already drifted in small ways, and any fix made to one has to be repeated by hand in the other. I want one shared version of this logic, with both callers behaving exactly as they do today.

The method near line 376 gathers the remaining places of number n in unit u into Left and the facts that removed the others into parents. Follow_Group gathers the same into Left and group, which is a reference to Unit_Parents. Each then runs its own copy of the same tail. If Left is empty and Broken.Kind is still Conflict::None, it fills Broken with No_Place, the node, unit, number and parents. If exactly one place is left, it derives Node_Of(Left[0], n, true) with Why::Only_Place. Otherwise it scans the units b containing Left[0] and skips u and any unit that does not contain all of Left. It then derives a Why::Locked exclusion for every cell x of b outside u that still has n as a candidate.

The copies differ in three ways, and the shared version has to keep each difference explicit. First, the dynamic caller runs the locked scan only when How == Mode::Dynamic_Locked, while Follow_Group always runs it. Second, the dynamic caller reads candidates from Cands[x], the run's own live state, while Follow_Group reads State.Candidates(x), the starting state. Third, Follow_Group keeps a precomputed bit from Bit_Of(n), which becomes unnecessary once the shared code computes Bit_Of(n) itself.

I'll pull the tail into one private member. It takes node, u, n, a const reference to the parents vector, a flag for whether locked sets are drawn, and a flag for whether candidates are live. It reads Left as a member, just as both copies do. The alternative the code suggests is passing the candidate array itself. That doesn't fit, because Cands is indexed directly and State.Candidates is a call, so a boolean is the simpler choice. The dynamic caller passes How == Mode::Dynamic_Locked and true, and Follow_Group passes true and false. For a one-place result, the early return must still come before the locked check, so that this case always derives a value whatever the flag says.

Passing group by const reference is fine even though it aliases Unit_Parents. Broken.Parents is copied by assignment, and Derive_From receives iterators. I need to check that Derive_From never clears or appends to Unit_Parents while those iterators are live. If it does, that hazard is not new, since Follow_Group already walks group the same way today. The comment on the new member should say what each flag means. The now-unused bit local in Follow_Group goes away.

Behaviour should stay identical, so the existing propagation tests are the main guard. A focused test should check four things. A dynamic run in a non-locked mode derives no Locked exclusions. A Dynamic_Locked run uses live candidates, so a cell whose candidate was removed during the run gets no exclusion. The group pass bases its exclusions on the starting candidates. An empty Left records only the first conflict.